The x-ray and MRI result lists fill the doctor's middle-name column from a field that those results do not carry, so loading them is wrong. Ultrasound and CT results do have the middle name. The x-ray and MRI lists should load with that column left empty, and the ultrasound and CT lists should keep showing it.

Today RadiologyResultRow::layout() returns one layout for all four radiology lists. Its seventh column is bound to "Dr. MiddleName", and fillResultList reads every column's field from each record. Only the ultrasound and CT recordsets carry that field. For x-ray and MRI the lookup probably fails or yields nothing useful, and an exception would abort the whole fill through the catch.

I could drop the column for x-ray and MRI. That would shift the Interpretation index, which loadRadiologyList and RadiologyResultRow::at depend on. Instead I keep both layouts the same shape: the same 9 columns, format and widths. I let a column's field be null, meaning the cell is left empty, and fillResultList skips those cells. layout takes a withMiddleName flag defaulting to true so existing callers stay unchanged. loadRadiologyList passes the flag: false for Get_XrayResults and Get_MRIResults, true for ultrasound and CT. A test should check that an x-ray record with no middle-name field loads, with column 7 empty and Interpretation in place, and that CT still fills the middle name.